Preview rendering of drawings with many levels of nested block references is a problem today. A block nested a few levels deep with several copies at each level turns into hundreds of thousands of tiny shapes. The renderer walks and strokes every one of them, even when each is a fraction of a pixel. The preview should stay quick on such drawings. Geometry should still appear exactly where it lies: a strip of nested squares should show as ink across its band and nowhere above or below it. A reference smaller than a pixel should still leave a visible mark instead of vanishing.

Right now, when the preview Builder meets a block reference, it recurses straight into `block` with the composed transform and a depth one greater. Nothing about the picture's scale is considered. A definition placed 12 times at each of 5 levels therefore produces 248,832 squares, and each one becomes its own set of strokes even though most land inside a single pixel. The cost grows with the product of the copy counts. I want it to grow with the amount of visible detail instead.

My plan is to give the Builder the size of a pixel in drawing units. When a reference's placed box spans less than two pixels in both x and y, I draw a filled box instead of descending. To get that box cheaply, I measure each definition once in its own coordinates, keep it in a per-picture map, and map its eight corners through the placement matrix. The measuring run goes through the same Builder in a measure-only mode, and nested references inside it add their own cached boxes, so no definition is walked twice. I put an empty box in the map before measuring, which stops a block that contains itself from recursing forever. An empty box never triggers the fill, so empty blocks still draw nothing. I also need to confirm the extents pass that fits the view still yields the same bounds. The editor-side extents and pick distance code is being reworked along similar box-first lines, and its callers need checking separately.

The tests have to pin down two things. A tiny two-segment block at two spots must leave ink within one pixel of each insertion point and keep the gap between them white. The deep nesting fixture, which is 6909 units wide, must fill its band at row 60 and leave rows 40 and 80 blank, so the filled boxes land exactly where the real geometry would be.